Each analysis window in the desktop app has to be wired into the main window by hand: it is constructed, connected, synced, presented from the Analysis menu and hidden on close, with code written separately for each one. The Power Curve window also depends on the whole main form when it only needs the power state. We want the analysis windows handled uniformly, so that adding another analysis does not mean editing the main window in several places.

Today PowerWindow derives straight from QWidget. It holds a MainForm&, reads fields such as power.visible, power.runsText and power.seed directly, and changes the form through free functions like powerAgainstMeasured and closePowerWindow that take the MainForm. It declares its own formChanged signal, present(), sync() and open(). ComparisonWindow repeats the same pattern. MainWindow names both of them: it builds them, connects each formChanged, calls each sync, matches menu captions against hardcoded strings, and hides each one on close. The cause is that there is no common view type for analysis windows, and the power window reaches through the main form for its state.

I will make PowerWindow an AnalysisView. That base provides formChanged and a shared present(), and PowerWindow overrides sync() and open(). The window takes a PowerForm& and a Host& in place of the MainForm. changeForm switches from a free function on MainForm to a PowerForm member-function pointer, and the form fields become accessors. The main window can then keep a list of views that makeAnalysisViews builds, and match menu captions against each window's menuCaption. The Host reference is probably what calculate() needs for its background run, and that still needs a look. A test should pin down that choosing "Analysis ▸ Power Curve" still opens the window and calculates once. It should also check that Close hides the window through the form, and that the runs text is not overwritten while the box has focus.